Our hostile-content tests put one bad entry at a time into an otherwise tidy content folder. They never show what happens when a user works through a real, carelessly damaged copy of the sample content for a long time: missing, empty, truncated or hostile drawings, a renamed folder, a link loop, a broken switch file. I want a long randomized session over such a copy that checks the program stays consistent and only reports problems that name a file. The seed and event count should be settable through TAMIRO_ROBUSTNESS_SEED and TAMIRO_ROBUSTNESS_EVENTS so a failure can be replayed or run longer.

Today this file builds its hostile entries through makeHostile and the Hostile kinds from a separate header, and it has two tests. HostileContent places every kind at each of eight places in a small content tree and checks that the program treats each like a missing or damaged file. TallDrawing checks that every bar button still takes a click when the drawing is taller than the window. Both tests are narrow. Each run changes one entry, the rest of the tree is freshly made, and user input is a fixed script. Nothing mixes many kinds of damage with a long, unpredictable sequence of clicks, key presses and drags. That is where leftover state and out-of-range indexes would show up.

I will add a Robustness test on the existing FormTest fixture. It copies the shipped sample content from TAMIRO_SOURCE_DIR into the fixture's folder, then damages it. It puts one hostile kind at each of nine places. It removes two drawings and puts a folder where one of them was. It empties one drawing and cuts another to 300 bytes. It renames a folder so only its case changes and replaces dibujos/7 with a link to itself. It empties an icon, drops fondo.gif, and fills impresora.txt with a long run of "SI si " that has no line end.

The test then starts the form and sends a seeded mix of events, by default 20000. Most are mouse moves, some through Image1_MouseMove and some as real QMouseEvents on Picture1. They carry random buttons and modifiers and reach up to 2000 twips outside the picture. The rest are clicks on bar keys, Command2_Click, and full repaints through grab. After each event it flushes posted events. It then asserts that Image1 stays hidden, that FolderNumber stays between 1 and 10, and that SizeNumber and PointerNumber stay at least 1, and it reports the event index.

At the end it checks three things. The damage was noticed at least once. Every message names the content folder. Nothing was printed, because the switch file's first line is not exactly SI. The JPEG image-I/O logging category gets silenced so the many-scan file does not flood the output. A fixed seed, 20261206, keeps the test deterministic. The two environment variables let someone replay a failure or push it further.

makeHostile is probably used only in this file, so I will pull it and the enum into the anonymous namespace and drop the header; I still need to check that nothing else includes it. With a plain enum the places table can be a simple list ordered so the first five are the places that report. The check then reads place < 5.

A few tidy-ups come with this. The encoder always asks for progressive output, since both uses can take it. The lying WAV keeps only its 44-byte header, because the promise alone is the point. HostileContent stops writing a valid impresora.txt. TallDrawing switches to QSignalSpy and findChildren, asserting there are exactly 16 buttons so a missed one fails loudly. The FirstLine test elsewhere goes away, and that file's comment will say the switch file's first line is covered by the printing test. I should confirm that test really covers the line-ending and Latin-1 cases before relying on it.